Reading or writing the whole settings store is slow because of how the INI layer works. Every single value, key-list or section-list lookup reads, decodes and parses the file again from scratch. Every single key write rewrites the whole file durably. A read-all or write-all over many keys therefore repeats the same file work once per key.

Callers need two things:
- A way to say "I am about to do many reads of this file" and get them served from one parse.
- A way to make many key changes and write the file once.

The results must be exactly what the per-call reads and writes give today, including encoding and byte-order mark handling.

Today `IniFile::value`, `keys` and `sections` each call `loadLines` on `path_`. They then run `parseLine` over the lines they walk, so nothing survives between calls. `IniFile::write` calls `loadLinesForWrite`, edits the `QStringList` in place, and calls `save`, which encodes the text (in the file's own Unicode encoding when it had a BOM, otherwise the ANSI code page) and replaces the file. A settings read-all probably issues one of these calls per key, so the cost grows with keys times file size. A write-all pays one full durable replace per key.

For reads, I want a cache that exists only inside an explicit scope, not a permanent one. A permanent cache keyed on modification time is tempting, but timestamps can be coarse and it would still need a stat per call. A scope keeps the behaviour outside it exactly as now. The plan:
- Parse the file once into a vector of `Line` and hold it as a shared pointer to an optional vector, so an unreadable file is cached as "nothing".
- Hold these in a map keyed by path, plus a depth counter so scopes nest and only the outermost one clears the map.
- With depth zero, `parsedFile` just parses fresh, as today.
- The readers then work on parsed `Line`s. That needs a section finder over parsed lines that trims the wanted name and compares with `sameName`, the same way the text-based `findSection` is used.

The cache must never serve a stale copy of a file this process wrote. So `save` itself drops the path from the cache before writing, which covers every write path, including `deleteSection`. It drops it even if the write then fails, which only costs a reparse. Changes made by another process during a scope are not seen. That is acceptable for a short read-all run, and the header comment should say the cache is meant for exactly that. The cache is a function-local static with no locking, so I still need to check that all settings access happens on one thread.

For writes, I could add an overload of `write` that takes many keys, but callers read and write key by key. An object offering the same `write` and `keys` over lines held in memory lets that code keep its shape. To guarantee it ends the file exactly as a series of `IniFile::write` calls would, I move the body of `write` into a shared `applyWrite`. That function returns true only when the file would be rewritten: a key set or removed, but not a missing key removed or a removal from a missing section. `IniFile::write` becomes load, apply, save if true. The edit object:
- takes its lines and BOM from `loadLinesForWrite` when it is constructed;
- marks itself changed when `applyWrite` says so;
- writes through `platform::save` with the original BOM only when changed.

Its `keys` needs a list-based counterpart of the reader, so I add `keysOf` over `QStringList`. The header needs `TextCodec.h` for `Bom`.

Edge cases:
- A missing file starts the edit empty.
- Repeated writes to one key within an edit must update the line in place, not duplicate it.
- `changed_` is cleared only after a successful save, so a throwing save leaves the edit still marked changed.

Tests should check that:
- reads inside a scope match reads outside it;
- a write inside a scope is visible to the next read;
- ending an inner scope keeps the cache while the outer one lives, and outside any scope an external edit to the file is seen;
- an edit producing a sequence of sets, removals and new sections leaves a file byte-identical to the same `IniFile::write` sequence, BOM files included;
- an edit with only no-op removals does not touch the file;
- the edit's `keys` reflects pending writes.